While a file is uploading to Amazon S3, the child item always reports its upload progress as zero. The item's progress should reflect how far the transfer has actually got, so that the UI can show a meaningful progress bar during uploads.

Right now AmazonS3StorageChildItem::uploadProgress() returns nullopt unless the item is in the uploading state and has an m_uploadRequest. Past that check it simply returns 0.0, so progress never moves until the upload finishes. The upload request probably wraps an underlying S3 request that tracks bytes sent, so I want to read the real figure from that instead of a constant.

I'll ask m_uploadRequest for its s3Request() and, if there is one, take its progress() and return the percent field. There are two edge cases. The upload may not have created its S3 request yet, and the request may not have a progress value yet. Both of these should still report 0.0, not nullopt, because an upload is in fact under way. That means pulling in the S3Request and upload request headers. A test should cover both sides: an uploading item reports progress that goes up from zero, and an item that is not uploading still reports no progress at all.